The layout constants private to the profile view's source file carry a "Profile" prefix that only repeats what the file already says, which makes the layout code wordy and out of step with neighbouring constants such as the edit button's image gap, which has no prefix. Other view files have the same habit, for example the table cell margin, the chat title's name height and a JSON text helper. The names should be shortened so they read as plain local constants, consistently across these files. Layout, sizes and behaviour must not change at all.

In the profile view, two constants in the anonymous namespace carry the "Profile" prefix: the 20-point margin (ProfileMargin) and the 34-point edit button height (ProfileEditButtonHeight). The margin is used everywhere in layout. It sets the constants of the displayNameLeadingSpace, lastSeenBottomSpace and editButtonBottomSpace constraints, insets the watermark from the bottom-right corner, and gives the sheet's inner width as width minus twice the margin. It is also the right reserve when the chat button is hidden, it reduces the text room, it offsets the last-seen label, and it is the left edge of the distance label, the online indicator, the edit button, the about-me label, the attributes container and the social networks view. The edit button height sets the button's frame height and, halved, its corner radius.

The prefix adds nothing. The constants already sit in an anonymous namespace in this one file, and their neighbours (FavoriteButtonSize, ChatButtonSize, EditButtonImageGap, IndicatorSide) have no such prefix. So the long names only make lines like the watermark frame and the edit rectangle harder to scan. I want to name them for what they are, a margin and an edit button height, and do the same elsewhere: the table cell's CellMargin, the chat title's titleNameHeight and the broadcast mapper's optionalTextForKey lose their redundant qualifiers.

One option the code suggests is to hoist a single shared margin into a common header, since several views each define one. I am not doing that. The table cell's margin is 15 and the profile's is 20, so one shared value would silently change one of the layouts. These are per-view design values, so they stay file-local. Only their names change, and each file keeps its own value.

The risk with short names like Margin is lookup. The anonymous namespace here is nested in tovrin, so if an included header declares a tovrin-level Margin or EditButtonHeight, unqualified uses would probably become ambiguous and fail to compile rather than pick the wrong value. A full build is the check, and I still need to look through the headers this file includes for clashes. Within the file, no local variable or member named Margin or EditButtonHeight exists in the functions that use them. layoutSheet has locals such as inner, rightReserve, textRoom and seenLeft, but none collides. The constraint identifier strings, such as "displayNameLeadingSpace", stay exactly as they are, since anything that looks constraints up by name depends on them.

The rename has to be complete: every use in buildSubviews, layoutSubviews and layoutSheet must switch over, or the build fails. That failure is a useful guard. After the rename, the watermark setFrame call gets re-wrapped by the formatter because the shorter name shifts the line breaks, but its arguments are unchanged. The broadcast mapper's constructor call is reflowed the same way. No other logic moves. Other files that might use similar prefixed constants are worth a look, but I will only change ones with the same redundancy.

Since nothing should move on screen, a test should pin the geometry rather than the names. For a given bounds, the edit button's frame should be 34 points high with a corner radius of 17. Its left edge and the left edges of the distance, about-me, attributes and networks views should sit at 20, the last-seen label at 34, and the watermark should be inset 20 from the right and bottom. The table cell's image view should still start 15 points from the left. If such layout checks already exist, they should pass untouched. If not, adding them before the rename makes the no-change claim verifiable.